The malformed-file test has a case meant to prove that a loop too long for the division array is refused and leaves the track untouched. Its input, a circle of radius 9000, probably no longer reaches that limit, or may be refused for some other reason. The case should build a loop that is certain to overflow the division array while every value stays within what a file may legally hold.

The case named "a loop too long for the division array" feeds HeaderLines("n", "d", "4") plus CirclePoints(9000) into the reader and expects a refusal with the track unchanged. CirclePoints builds four points with a fixed tangent scale and 40 on each PointLines call. The other cases in the table each target one fault: an infinite width, a float too large for a float, an integer too large for an int. This case must likewise fail only because the loop is too long. With CirclePoints(9000), I can't be sure of that. The loop may now fit in the array, or a field may fall outside an accepted range, so a pass could come from the wrong check.

Rather than change CirclePoints, which CircleFile and other tests rely on, I'll add a separate helper, WideLoopPoints(r). It keeps the same four-point layout and the 40s but fixes the tangent scale at 10000, which I take to be the largest a file may hold. Calling it with r = 10000 gives a long loop without leaving the legal range. I still need to confirm in the reader that 10000 really is accepted for both radius and scale. The case must still expect refusal, and the same check that the track stays as it was applies.